Date formatting by code trims the stored date with its own private rule for which padding counts as blank. Other field handling may use a different rule, so padded dates can be handled inconsistently. Trimming here should follow the project's common definition of blank padding.

Right now `FormatDateByCode` passes `request.date` through a file-local `TrimSpaces`, which strips only the ' ' character from both ends. It then requires exactly 8 characters, returning `kEvalErrDateLength` otherwise. It rearranges the yyyymmdd text into "mm-dd-yyyy". That private helper is a second copy of trimming logic. If the rest of the dbf code treats padding differently, a stored date padded in some other way fails the length check here and nowhere else. I would rather call the shared `TrimBlanks` from `dbf/dbf_text.h` and delete the local copy than patch `TrimSpaces` in place. That way there is one definition to keep correct.

I still need to confirm that `TrimBlanks` returns a `string_view` and strips at least plain spaces, so that space-padded dates behave exactly as before. An empty `request.date` still skips the block entirely. A date made only of blanks trims to nothing and still hits the length error. Tests should cover a space-padded 8-digit date producing the same "mm-dd-yyyy" text, a wrong-length date still returning `kEvalErrDateLength`, and whatever other padding the shared helper accepts.